The plain text tree dump of a chunk file is built as one string in memory before anything is printed. The JSON dump already goes out while the chunks are walked. For a big file the text dump holds its whole output at once, which can use a lot of memory or run out of it. It also keeps going after stdout has stopped accepting writes. The text dump should stream line by line like the JSON dump does, and it should stop when a write fails.

Today FormatChunkTreeText calls AppendTextLines. That function recurses over the children and appends every line to one std::string. The tool's tree mode then writes that string out in a single fwrite, so memory grows with the size of the file. WriteChunkTreeJson avoids this by taking a sink callback, ChunkJsonSink, which can return false to stop the walk. The text dump needs the same shape. The sink type has nothing JSON-specific in it, so I'll rename it ChunkTextSink and declare it above both dumps. Both writers, and JsonTreeWriter's member and constructor, then take it. I'll check for other users of the old name.

AppendTextLines becomes WriteTextLines. It builds one line, hands it to the sink, and returns false if the sink refuses it. It returns ForEachChild's result with the recursive call as the callback, so a refusal ends the whole walk. This relies on ForEachChild passing the callback's false back up; the JSON writer probably depends on the same thing, but I'll confirm it. A new WriteChunkTreeText does the null-data and top.End() > size check. On bad input it returns true and writes nothing, which matches the empty string FormatChunkTreeText returned before. FormatChunkTreeText becomes a thin wrapper that appends into a string and keeps its catch that adds "... out of memory". The tool gets a single ToStdout sink, shared by both modes, that returns whether fwrite wrote every byte.

Tests should pin down three things. The streamed text must be byte-identical to FormatChunkTreeText for nested trees. A sink that refuses its first or a middle line must stop the walk, with the writer returning false. An out-of-bounds top must produce no output and return true.